The seepage window is tied directly to the main frame. It holds a pointer to MDIFrmMain, reads the session through it, and asks the frame to refresh its menu check marks after every option change. So the dialog can't be built or tested without the whole main window. Other windows are being moved away from the concrete frame onto a narrower host, and this window should follow. It should work only against that host and the session. Option changes should be announced by the session so that whoever shows them can react. Opening the window in either mode, seepage or variable concentration, should also belong to the window itself.

Right now FrmSeepage takes an MDIFrmMain* in its constructor and keeps it as main_. Each button handler goes through it. cmdSet_Click applies the seepage choice to main_->session().state.options and then calls main_->refreshOptionMarks(). CmdSetV_Click does the same for variable concentration. cmdCancelV_Click clears varConcOn and refreshes. The two default handlers read seepDefaults or varConcDefaults from main_->session().settings. This window needs only the session and a way to be shown, yet it depends on the whole main window, and it hand-drives that window's check marks.

I'll make the window hold a rivulon::ui::WindowHost reference and reach the session through host_.session(). In place of calling refreshOptionMarks, the handlers will call session().announceOptions(), so the frame updates its marks as a follower of the session's signal. FrmStart is making the same move, and MDIFrmMain now implements WindowHost, so this fits. I could keep the main-window pointer and just swap the refresh call, but then the header would still need MDIFrmMain. That would leave the coupling that makes the window hard to host anywhere else or test.

Opening also moves here. I'll add static openSeepage and openVariableConcentration that share a private open. It closes any existing Seepage window found through host.findWindow, creates a fresh one, and adds it with host.addChild. It calls SetVarConc when needed, adjusts the parent's size, and shows it through host.showChild. The header comment says "a fresh window each time, in either mode", so reuse is out. The old window is always closed, whichever mode it was in. adjustSize works on parentWidget(), so addChild has to have wrapped the window before that call. I still need to confirm the main frame's addChild does that. The menu code that used to build this window has to switch to the new statics.

A test should use a stub host. Check that Set and Cancel-V change the session's options and emit the announcement, and that the defaults buttons fill the boxes from the settings. Check that opening twice leaves only one Seepage window, and that the variable-concentration opener puts the window in variableConcentrationMode.